The program-folder tests check the caption and text of the message boxes the launcher shows, but not what kind of box the operator sees. A refused launch while a measurement runs ("EXPERIMENT RUNNING") should be a warning with only an OK button. A program that fails to start ("Program execute failed") should show the error icon, whether it is a measurement program, an extra program or the manual-control program. Without these checks, a box could quietly change to the wrong icon or gain extra buttons and no test would notice. The operator reads urgency from the icon, so it matters.

The test fake for the prompt already records each shown box with its caption, text, buttons and icon. The program-folder tests read only the first two fields. So whatever icon the launcher hands to the prompt when it refuses a second program, or when a start fails, goes unchecked. The icon and buttons are part of what the operator sees, and they should be pinned like the wording. Other suites are getting the same kind of check at the same time: the setup dialog's COM-port mutex error expects the error icon, and the server's "Really Close ?" question expects the question icon.

I will not write a new test for each box. Instead I add the assertions to the tests that already show these prompts, just after the existing caption and text checks. These are AMeasurementProgramLocksTheLauncherUntilItEnds, AProgramThatCannotStartIsReportedByItsName, ExtraProgramsStartUnwatched and AMissingManualControlProgramIsReported. Each test already asserts that exactly one prompt was shown, so indexing the first entry is safe. For the "EXPERIMENT RUNNING" box I also check the buttons, expecting a single OK. A warning that carried a Cancel would suggest a choice the launcher does not honour. For the three start failures I check only the icon. Their buttons are probably the prompt's default, and pinning that is less important than the error icon.

If the launcher does not pass these icons today, the production calls need fixing to match. I should check the call sites in the main window rather than assume they are right. The comparison for buttons goes through the PromptButtons flags wrapper, so it needs the explicit conversion from a single button. The icon comparisons use the PromptIcon enum directly.